AppState decides whether the recent-files list changed with a hand-written helper that compares each field of RecentFile. Any field added to the struct later can be silently left out of that check, so real changes would not emit recentFilesChanged. Equality should track every field automatically.

Right now setRecentFiles calls a file-local helper, sameRecentFiles, which compares sizes and then checks id, name, action and timestamp element by element before deciding whether to assign and emit recentFilesChanged. That duplicates knowledge of the struct's layout in a second place. If someone adds a field to RecentFile and forgets this helper, an update that only touches the new field is treated as "no change" and the UI never hears about it. I want to give RecentFile a defaulted operator==, which compares all members, and then compare the two QLists directly with ==, since QList equality uses element equality and checks size too. That drops the helper entirely.

The semantics for today's fields stay the same: order matters, and timestamps are compared with QDateTime's own equality, as before. A defaulted operator== needs C++20, which the project probably already builds with, but that is worth confirming. A test should set the same list twice and expect one signal, then change a single field such as action and expect a second.